The action tests for the script engine have grown into many small cases that each repeat the same make-an-element-then-run-it boilerplate, several covering one behaviour each with near-identical setup. The rotate lock checks only record whether the lock was held, not how many rotations ran without it. I want the suite tightened into fewer, denser tests with the same behaviour pinned, plus a few gaps closed: width changes should reset the run rotation, and extra play arguments should be ignored. Coverage that now lives in other test files should not be duplicated here.

Today almost every test in this file creates an element with `h.Make(kind, Lines({...}))` and then calls `h.Run(*e)`, often twice per test. Many tests exist only to check one statement: show/hide, the player window, play/stop, change colour, set file. That spreads closely related behaviour across tests that each rebuild a `Harness`. I'll add a `Ran` helper on the harness that takes a kind and a list of lines, runs the program once and returns the element. It probably belongs in the support header next to `Make` and `Run`, and I still need to check that header before relying on it. With it, most of these tests collapse to one line per element, and I can merge related tests. Visibility, the global switch and the player window become one test. Set file, colour replacement and audio play/stop become another. Shape parameters and the no-refresh-after-error case share a test because both are about the rebuild at the end of a run.

The rotate lock assertions use `lockHeldDuringRotate` in some places and `lockMissed` in the concurrency test. A boolean only says that the lock was held at some point, or was missed somewhere. I'll switch all three places to a single counter, `rotatesWithoutLock`, and expect it to be 0. That way the single-run, click and 200-iteration overlap tests share one measure, and a failure would show how many rotations escaped the lock. The test element in the support code has to gain that counter and drop the old fields, which is a change outside this file.

Folding tests together must not lose what they checked. For the failed shape run I no longer check `Run(...).ok` directly. Instead I check the observable effect: `ang1` is still set to 10 from the statement before the error, and `calls` is empty, so no rebuild happened. The set-colour-on-fill case for an ordinary primitive is already covered by the basic-graph colour test, where `setcolor value` lands in `colorF`, so only the border-only scale case stays. I'll append it to that test with a comment explaining why `setcolor` goes to the line colour.

I'll add two expectations. The set-width test now gives both elements a run rotation of 12 before running. The unchanged width keeps 12, and the element whose width actually changes should end with `runRotation` 0, because the rebuild discards the old rotation. The audio sequence gets a trailing "play x", which should record a plain "play". That pins down that any argument other than loop is ignored. Because the image now also runs `setfile` before the colour changes, its call list starts with "rebuild" ahead of the three replace calls.

The table test of statements a kind does not accept goes away here. The errors test now triggers its error with `play` on an image, and the print tests have their own checks, so a separate per-kind syntax table in this file would mostly duplicate them. I'd still confirm that each row of the old table is covered somewhere before dropping it entirely.

What the tests must still fix: hide, show and the global switch states; the player window sequence false then true; absolute moves from the design centre being stable across reruns; rebuild-only-on-change for width; the exact call lists for set file, play, and colour replacement with a missing colour as 0; render-once for graph colours; and no unlocked rotation in single, click and concurrent runs.